The generic fuzz harness returns at once when a picture is past the size cap. Nothing about such pictures gets exercised: huge declared sizes, turned (EXIF-oriented) pictures, and readers that might allocate by what a header claims. We want oversized pictures to have part of their first and last rows read, as stored where turned. The harness should also fail when any single allocation goes beyond what the input's size justifies.

Today readEveryRow builds the reader and, if tooLargeToFuzz says the size is too big, simply returns. So a header claiming 20000x20000 never gets a row read. A reader that allocates a whole-picture buffer up front, or mishandles its first or last row, goes unnoticed. The turned path used to allocate the whole shown picture before decoding. It now keeps stored rows in blocks that grow as rows decode. The harness should check that property too, not just survive. I set up an AllocationBound from the input size before the reader is constructed. Once the dimensions are known, I allow rows of max(width, height), because a turned picture's shown row can be as long as the stored height.

For the oversized case I read a prefix of rows 0 and height-1, up to kLargeRowPart pixels. I read them from reader.stored().rows when the picture is turned, and from the reader itself otherwise. Reading the stored rows mirrors what a shrinking resize does, and it avoids materialising the turned picture. Each pixel must fit in 24 bits, and I trap otherwise, matching the top byte being dropped elsewhere. A test should pin down that declared-huge BMP, PNG, progressive JPEG and WebP inputs decode or throw PictureError within the bound. The BMP-specific harness gets the same first/last-row treatment.